The program does not notice at start-up when a table file is damaged. A file may be empty, cut short, hold a different table, or lack a column. Today such a file passes as an existing table, and the operator only gets unclear errors later, mid-operation. At start the program should name every unusable table, say what is wrong with it, leave it untouched and carry on starting.

A file the program began creating but never finished should simply be made again. New table files should get the user's normal permissions, so a data folder shared by a group stays writable for everyone.

Taking a new key and inserting its row should happen as one step.

Today `creaTabla` returns early when the path exists and otherwise lets the engine create the file through `motor::Conexion`. If anything fails it removes the half-made files with `motor::borraFicherosTabla`. Nothing at start-up looks inside the existing files. A zero-byte file, a truncated one, or one holding another table therefore counts as present, and the trouble surfaces later as an engine error in some unrelated operation. The engine also creates files writable only by their owner. That breaks a data folder shared by a group.

For permissions, I create the file myself with `QFile` using `WriteOnly | NewOnly` before the engine opens it. The file then follows the umask like any other file the program writes, and the engine fills in an existing empty file. This creates a new ambiguity, because an empty table file may now be legitimately mine and simply interrupted. So I write a `.creando` marker beside the path before creating it, and remove it on both success and failure. At the check, an empty file with the marker was never written by anyone: I delete it and the marker, and `CreaTablas` makes it again. An empty file without the marker may be real data truncated to zero, so I report it and do not treat it as disposable.

The check, `compruebaTablas`, covers the fixed tables and every `*.dat` in the remittances folder, the latter checked against the `talones` definition. For each file, `problemaTabla` only reads. First, unless the file is empty, it lists the tables from `sqlite_master`. That read also lets the engine roll back a transaction that a crash cut off, which can change the file length. Only after that do I judge truncation with `estaCortada`. It reads just the first 100 bytes of the header, so the start stays quick however large the history grows. It takes the page size at offset 16, where a value of 1 means 65536. The page count at offset 28 is trusted only when the counters at offsets 92 and 24 agree. A file shorter than pages times page size was cut. A file that does not start with the engine's magic string is left for the engine's own error. Then I check that the expected table exists, case-insensitively, and that `PRAGMA table_info` lists every defined column.

The problems are gathered into one message through `iu_.muestraMensaje` rather than stopping at the first one. The list is also returned so the start sequence can go on and decide for itself. I deliberately do not try to repair a damaged file, because writing to it could destroy what a backup restore would need.

Separately, `claveNueva` reads `max(column)+1` on its own connection, and the caller inserts afterwards. Another writer can take the same key in between, and a failure after the insert leaves a half-done row. I am extracting the read into `claveSiguiente`, which returns 0 on an engine failure, so that `insertaConClaveNueva` can take the key, insert, and run an optional `antesDeConfirmar(clave)` step inside one `motor::Transaccion`. Any error leaves the table as it was. Callers that currently pair `claveNueva` with an insert probably need moving to it; that still needs a look.

Tests should cover several cases. A garbage `.dat` larger than 100 bytes is named by its native path, left in place, and the start still succeeds. An empty file with its marker is silently remade, while one without the marker is reported. A header claiming more pages than the file holds is reported as cut. Missing tables and missing columns are named. Insert failures, including one from the callback, leave no row and no consumed key.